The measurement test kit and its tests do not match the project's formatting style. Several statements run past the formatter's line width, including calls to `run`, path building in `clip`, the ffprobe argument list, `LiveServer::address`, and a few assertions and initializer lists in the tests. The continuation backslashes of the `NEED_LIVE_SERVER()` macro are also padded to a different column than the formatter uses. A format check over these sources should pass with no change in behaviour, so style noise stops showing up beside real edits.

Today the kit code is correct but laid out by hand. The `waitpid` check and its `result.exitCode` assignment share one long line. The `target` path in `clip` and the return expression in `LiveServer::address` exceed the width. The ffprobe argument list in `probeVideoPackets` wraps at a point the formatter would not pick. The `run` declaration in the header is one long line, and the macro's trailing backslashes sit at a narrower column than the formatter aligns them to. My guess is that these sources were written before the formatter settings were applied to them, so the formatter would rewrite them on the next touch.

I will run the formatter over the kit source, its header and the affected tests, not re-wrap lines by hand. That gives exactly the layout the check expects and keeps the work mechanical. Nothing should change meaning. The one spot to read closely is the JSON expectation in the command-line test. There the formatter splits a string literal at "Constrained " / "Baseline", and because adjacent literals concatenate, the searched text is byte-for-byte the same. The password-case table goes to one field per line where an entry no longer fits. That only changes layout, and the values and exit codes stay as they are. The macro body keeps its statements and only gains wider padding before each backslash.

Given that, I add no new test. The existing kit, live and command-line tests should pass unchanged and serve as evidence that behaviour is intact. A clean run of the format check over these files pins down the outcome.